Screens have no way to follow the router connection. The manager that owns the current log-in, its parameters and the cached router information is a plain object that screens reach through a hidden static instance, and it exposes those members directly. Nothing tells the UI when the session drops or comes back, or when the router information changes, so screens must poll. The manager should publish its connection state and router information as bindable properties that notify on change. It should also be built and owned by the application's composition rather than a function-local static, so that shutdown order is deterministic.

Today the manager keeps public-ish members `service`, `connection` and `routerInfo` and creates itself lazily in `instance()` from `SettingsService::instance()` and `Clock::system()`. Connection state changes in many places: `connect` succeeding or failing, `disconnect`, the heartbeat reconnecting, and the service itself losing its channel underneath. None of those places announce anything, so a screen cannot bind to "connected" or to the router info.

I am turning the manager into a QObject with a `connected` property backed by `isConnected()` and a `routerInfo` property that flattens the OrderedMap into a QVariantMap. The members become private (`_service`, `_connection`, `_routerInfo`) behind accessors. Ownership moves to AppServices, which constructs the manager with the settings, system clock and a real AppLifecycle. `instance()` then just returns `AppServices::current().manager()`. The constructor takes the lifecycle before the channel factory and accepts a parent, so no default argument reaches for a global lifecycle. The default factory now comes from MikroTikSession, since the service has become a facade over a session.

To emit `connectedChanged` only on real edges, I keep a `_connectedShown` flag and funnel every transition through `updateConnected()`, which compares against `isConnected()`. I call it at each point where the manager changes state. That is not enough on its own, because the service can drop its connection without the manager acting. So I install a state observer on each fresh service that calls back into `updateConnected`. The observer captures a QPointer to the manager, not a raw `this`, because services are shared and can outlive the manager. Whenever I let go of a service, whether in `disconnect`, after a rejected log-in, in the catch path, or in the destructor, I clear its observer so a stale service cannot flip the flag. `disconnect` uses `std::exchange` so `_service` is already null before the old service's own disconnect runs. Router info goes through `setRouterInfo`, which emits `routerInfoChanged` only when the value actually differs. The timestamp alone does not trigger it.

The coroutines need care. `connect` and `getRouterInfo` suspend, and the manager may be destroyed meanwhile now that AppServices tears it down. After each `co_await` I check the QPointer before touching members. In `getRouterInfo` I still return the fresh info even if the manager is gone. If the read fails and the manager is gone, I rethrow, because there is no cache left to fall back on. The existing guard against a later connect taking over (`_service != fresh`) stays. I also fold repeated heartbeat stops into a `stopHeartbeat()` helper that the destructor shares. The timeout call moves to a free `withTimeout(_clock, ...)`. The header includes move to `core/` and `platform/`.

Elsewhere, callers that read `manager.service`, `connection` or `routerInfo` as fields must switch to the accessors, and anything constructing the manager must pass the lifecycle in its new position. The AppServices destructor calls `disconnect()` so a live log-in ends while its collaborators still exist.

Tests should pin down several things. `connectedChanged` fires exactly once on a successful connect, once on `disconnect`, and once when the underlying session drops on its own. It does not fire for a superseded connection, or for a rejected log-in that started disconnected. `routerInfoChanged` fires on the first read and on clearing, but not on a cache refresh with identical data. Destroying the manager mid-connect or mid-`getRouterInfo` must not crash or emit.